Today the CLI can upgrade terminals, list disks and build packs, but it has no way to show where things stand after rollouts. Operators want a `quillon report` command that reads the upgrade log and shows each terminal's latest result per pack. It should print readable text and also offer JSON or HTML output, because finding a terminal's current state now means reading raw logs.

The options header has a CliCommand enum with only Help, Version, Upgrade, Disks and Pack. CliOptions keeps per-command state: the upgrade fields, `rollout` for RolloutOptions, and `packArgs` for the pack tool. A report subcommand needs its own tag in that enum and its own options block. I'll add `Report` to the enum and a `ReportOptions report` member next to `packArgs`, which means including "cli/ReportOptions.h". Report's options go in their own struct instead of growing the flat upgrade fields, because its flags (`--log` and `--targets`, both repeatable, plus `--json`, `--html FILE` and `--since DATE`) don't overlap with the upgrade flags.

Other code has to change with this. The parser needs a `report` branch that calls ParseReportOptions. The dispatcher needs a case that calls RunReportCommand with `parse.options.report`. The usage text and the "no command" refusal must list `report`. The JSON string escaping should move into a shared JsonLines header so both the upgrade log writer and the report can use it. Tests should check three things: `report` parses to CliCommand::Report, a bad report flag is refused with ParseReportOptions' error, and the escaping still gives the same output after the move.